Ending a bulk update on the tree view costs too much. After BeginUpdate, adding parents and children, then EndUpdate, the tree is laid out twice, and each layout asks the scene for many separate repaints: every item moved and every scroll bar shown or hidden sends its own request. With many items this is slow and floods the window with invalidations. Ending an update should lay the tree out once, in exactly the places a later Realign would give, and reach the scene as a single repaint request.

Today TvgTreeView::EndUpdate calls the inherited EndUpdate and then, if Updating() is false, calls Realign. The inherited EndUpdate of the visual object already lays the tree out when the last update ends. So a matched BeginUpdate/EndUpdate pair runs the whole layout twice. The check after the call cannot tell that the base class just laid out. It also cannot tell the last EndUpdate apart from one that was never matched by a BeginUpdate.

My fix reads Updating() before calling the inherited EndUpdate. If the tree was updating, the inherited call either lays it out (the last level ends) or leaves it alone (an inner level ends), and I add nothing. If it was not updating, the EndUpdate has no matching BeginUpdate and the inherited call lays nothing out, so I realign here as before. Nested updates behave as they did: no layout until the outermost one ends.

The second cost is repaints. During Realign, every SetBounds, every expand button's SetVisible, and every scroll bar change asks for a repaint. I wrap inherited::Realign in a TvgRepaintBatch so the scene gets one request for all of them. The memo gets the same treatment around its own realign. Putting the batch inside Realign rather than only in EndUpdate means the base class's layout at the end of an update is covered too, and so is any Realign called directly. The early return while layingOut_ is set stays as it was.

LayoutItem also does needless work per item. It calls item->Level(), which probably climbs the parent chain, and it calls ChildItemCount() twice. The recursion already knows the depth, so I pass a level down: 0 from GetContentBounds, and level + 1 for each child of an expanded item. The child count is read once into a local. I still need to confirm that Level() counts 0 for a top-level item, so the widths do not shift. Collapsed items are handled exactly as before.

The test builds four parents with three children each inside BeginUpdate/EndUpdate, with alternate parents expanded. It clears scene.updates and calls EndUpdate, then expects exactly one update. It records every item's parented rect and checks a few positions: the second parent sits below the first parent's three children, a child of a collapsed parent is hidden, and a child of an expanded parent is indented inside it. Calling Realign again must reproduce every rect, which shows the single layout is complete. The shown count must be 4 + 3 + 3.